Opening the domain window hangs forever when one of its list files has been replaced by a FIFO. A device such as /dev/zero in that place would be read without end. Such lists should be refused at once with a clear error. A list the user made read-only should not be replaced when the window saves.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. The open of a FIFO blocks until a writer shows up, so the window never appears. After the fstat, only directories are refused with EISDIR. Anything else that is not a regular file is read through the probe loop. A character device like /dev/zero never reaches end of file. The open also lacks O_NOCTTY, so a terminal could become the controlling one. I want to open with O_NONBLOCK and O_NOCTTY, then refuse anything that is not S_ISREG. Because the regular case is then certain, the buffer sizing can drop its S_ISREG test.

The refusal needs an error number that the callers' message text can carry. I'll expose it in the header as kNotRegularFile, set to ENODEV. The system only uses that number for device files, so it can't be confused with another failure. The FileIo seam also gains an access member, so the replacement code can check W_OK before replacing a file. Its system entry is ::access.

Tests should pin down these cases:
- A FIFO in place of a list gives the open error naming kNotRegularFile, and the other list still loads.
- After the refusal the FIFO is still a FIFO.
- Through the seam, an access that fails with EACCES gives the create error and leaves the old file unchanged. The seam is used because root would pass the real check.